Calls from the core into add-on module code are guarded by hand at each call site, and the guarding is uneven. The window key path, for example, marks the call as running but does not keep the library mapped. Every call into module code should be guarded the same way, so that a module that unloads itself or its caller never has code returning into an unmapped library.

Today the module loader header declares ModuleCallScope, an RAII guard that raises a call depth. While that depth is above zero, freeing an unloaded module's library is put off. Each call site builds this guard, a RunningNow or both by itself. The two drift apart: InterfaceWindowKey uses only RunningNow, so the window callback there runs without the library being held. RunModalDialog hands the module's procedure straight to DialogBoxParamA.

I'm moving to one door that does both jobs for every call into module code. Module function pointers become typed addon-code values, and calls go through AddonDoor::Call. Dialogs get a core procedure that forwards each message through the door, while an AddonPassage holds the library for as long as the dialog is open. With every caller routed through the door, the scope class has no users left and its declaration comes out of this header.

The aircraft watcher and override sites, the window callbacks and RunModalDialog all switch over. The loader's depth counter probably moves behind the door as well. Tests should pin down two cases: a module unloading itself from a window key callback or a dialog message, and deferred remote picks running once no call is in progress.